The inverse trigonometric functions lose precision when the argument is close to +1 or -1. For example, arccos(0.99999999983686) and arcsin(-0.99999999983686) do not come out right to the 15 digits the calculator displays. The results should be accurate to every displayed digit near the ends of the domain, the same as they are elsewhere.

ArcSinus, ArcSinusLigne and ArcCosinus all build their result from std::sqrt(1.0L - x * x). When x is close to ±1, x * x is rounded before the subtraction. The difference is tiny, so the subtraction cancels most of its significant digits, and what remains is mostly that rounding error. The square root and the atan/atan2 then carry the error into the angle. Near 1, arccos is roughly the square root of 2(1 − x), so the bad digits land directly in the printed mantissa. Computing (1 − x)(1 + x) instead avoids the cancellation. For x close to ±1, one factor is a subtraction of nearby values that is exact or nearly so, and the other factor is close to 2. The product keeps its relative precision.

I'll put the expression into one small helper, UnMoinsCarre, and call it from all three functions so they cannot drift apart. A comment will explain why it exists. Nothing else changes. The x == 0 branch in ArcCosinus and the π adjustment for negative x stay as they are, and x exactly ±1 still gives 0 under the root. The tests should pin down the full 15-digit output for arccos near 1 and for arcsin near −1, so that both signs and both code paths are covered.